Loading eleven years of hourly station data is slow because every hour's wet bulb and dew point is solved from scratch. Readings come in tenths of a degree and whole percent, so the same state recurs many times. I want each distinct state solved once per load. The stored results must stay exactly what the solver gives for each hour, on both worker threads, with or without a pressure change.

Today `loadStationData` splits the year slots between two threads in `solveSlots`. For every hour it needs, it calls `wetBulbAndDewPoint(state.ts[h][y], state.w[h][y], pt)` directly. That is an iterative solve repeated for states that recur constantly over eleven years. I'll put a small memo local to each `solveSlots` call, so the two threads never share it and need no locking. It will be a fixed-size open-addressing table keyed on the bit patterns of t and w. Pressure is constant within a load, so it doesn't need to be in the key. Keying on bits rather than float equality keeps -0 and +0, and any odd values, distinct. The result is then bit-identical to calling the solver. Key 0 stays free as the empty marker, so t = 0, w = 0 is solved directly. If a probe run of 16 finds neither the key nor a free slot, I fall back to the solver, so a full table only costs speed.

The test should pin down exactness. It loads real eleven-year data for station 3195 with `Extrapolation::None` and `ThermalIslandAndAltitude` at altitude "900", so pressure actually changes. For every year and hour it compares `tw` and `derived.dewPoint` bitwise against `psychro::wetBulb` and `psychro::dewPoint` at `state_->pt`, and expects zero mismatches. Whether those separate functions agree bitwise with the combined solver probably needs a check.